Regex replacement templates understand only `$1` and `${name}`. Users who write sed-style backreferences such as `\2-\1` get the backslashes copied into the output literally. The task is to accept `\N` as a group reference, make `\\` produce a single backslash, and leave every other backslash sequence as it is.

At present the replacement expander treats `$` as the only special character. `$1` and `${name}` expand, `$$` yields a literal dollar, and unknown groups expand to empty, as the existing `"$$5 ${nope} $9"` case pins down. Backslashes pass straight through, so a sed habit like `\2-\1` silently produces `\2-\1`. I want `\` followed by a digit from 1 to 9 to act as a group reference, reusing the same lookup as `$N`. `\\` should collapse to one backslash so a literal `\1` can still be written.

`\0` needs a decision. I am not treating it as the whole match, because `$0` may already cover that and sed users rarely expect it. Like `\n` and any other non-digit escape, it stays verbatim so existing templates don't change. Tests should pin down the swap "hello world" to "world-hello", and the template `\\1 \0 \n` producing literally `\1 \0 \n`.